The child-process bodies for the many-writers and lock-holder tests live only inside the Postgres storage test file, so other storage backends cannot run the same multi-process checks. I want them shared, so every backend's tests can exercise concurrent writes and held locks the same way.

Today PgWriteMany and PgHoldLock hold their whole bodies inline, along with a file-local WritesPerChild of 40. The write-many body opens the default storage and waits for the start file. Then, for each write, it stores its own value under a prefixed name. It also bumps a shared Count value under the "00001\Shared\Key" lock, returning distinct codes 10 to 16 on failure. Nothing in it is Postgres-specific, since it only uses NewStorage and NewLocks. So I move both bodies into the shared test helpers, whose header now declares WriteManyChild, HoldLockChild and WritesPerChild. The QUORB_TEST_CHILD entries stay as thin wrappers, because the child registration macro probably has to live in each test binary.

WritesPerChild becomes an inline constexpr in the header so the parent test can still check that Count equals children times 40. The helpers need <thread> and <chrono>. The test that counts writes, and the one that waits on the ready file and then kills the lock holder, should behave exactly as before. A second backend can then reuse them.